qelsensors reports the board's chip sensors but has nothing to say about NVMe SSD temperatures, even on machines like falcon that carry SSDs. When the platform's sensor configuration (/etc/tarn/sensor.conf) turns on NvmeReadings=1, the tool should list each SSD's temperature in an "NVMe SSDs" group in the text output. It should also list them under "ssds" in the --json document, with device, model, serial, reading, unit, limits and status. An over-hot SSD should count toward the overall status and exit code. With the switch off, the output must stay exactly as it is today.

Today the tool probably walks only the Super I/O chips the simulated machine exposes and builds its groups, JSON document and worst-status exit code from those readings. The simulator is gaining SSDs as part of a profile, each with a serial, model, firmware, temperature and thresholds. There is also a qelsim "ssd" command that reads or sets a drive's temperature once NvmeReadings=1 is in sensor.conf. So the missing piece is on the tool's side: it has no notion of the configuration switch and no path that asks NVMe controllers for identity and health data.

I want the SSD readings gated on NvmeReadings in sensor.conf rather than shown whenever a controller answers. That mirrors the platform setting the simulator already honours, and it keeps every existing falcon expectation untouched when the file is absent: no "NVMe SSDs" group and no "ssds" key at all, not an empty array. Each drive is named like "SSD1 Temperature(00000001)" and reports the "Degrees C" unit. Its limits come from the drive's own over- and under-temperature thresholds, so drives can differ. SSD1 shows "critical -5..84 °C", while the JSON for SSD2 gives upperCritical 82 and lowerCritical -5. There is no non-critical band, so upperNonCritical must serialize as null rather than being made up.

Edge cases matter. The model string from identify data is padded with blanks and must be trimmed before it reaches JSON. A reading above the upper critical limit has to make that drive "critical", lift the document status, and feed the existing worst-reading exit logic, which should yield exit code 4 just as a chip sensor would. The other drive stays "ok". Profiles can also make a drive fail identify or health queries. That path probably needs a sensible status too, though this test doesn't cover it.

The test brings up falcon and first checks the off state in both text and JSON. It then writes sensor.conf and checks the group header, both SSD lines, and SSD1's line format: value, " ok ", limits. Finally it heats the drive at index 1 to 90 and checks exit code 4 along with the full JSON record for the second drive, including device /dev/nvme1 and the trimmed model.